Lines, columns and option fields in the editor are held as 16-bit values. A line longer than 32767 bytes can't be represented, and neither can a cursor column or screen column past that point. The workspace file also clamps stored column and marker values into that range. That is a real limit for anyone opening generated or minified files with very long lines. The wanted outcome: line lengths, the line buffer length, cursor and window columns, tab and mode settings and marker fields all use a 32-bit range throughout. Restoring a workspace should keep values across that range too.

Today the records carry their sizes and positions as 16-bit integers: `TextLine::len`, the line buffer's `line_buff_len`, the window's `rcol`, `ccol`, `bcol`, `top` and `start_col`, the file's `inflate_tabs`, `dirty`, `lnum_width` and tab sizes, and mode fields such as `word_wrap`, `show_eol`, `indent` and `graphic_set`. The code everywhere narrows with `static_cast<int16_t>`. So a line of more than 32767 bytes, or a column beyond that, quietly wraps when stored. The workspace reader does the same thing more politely through `clamp16`, which pins marker fields, tab sizes, block fields and `binary_len` to -32768..32767.

The cause is the field width itself, so I widen the fields to 32 bits. Every narrowing cast then has to follow, or it keeps truncating to 16 bits before assigning into a wider field. Only widening the fields and leaving the casts would look done but change nothing for long lines. So I retarget each cast to `int32_t` instead of dropping it. The arithmetic is done in `int` and then stored, and keeping an explicit cast keeps the narrowing visible if `int` and the field ever differ. Helpers that take or return these values, like `flipped` and the local `direction` in `change_cur_dir` and `width`/`diff` in `adjust_for_line_count`, move to `int32_t` as well. The workspace clamp becomes a 32-bit clamp against `INT32_MIN`/`INT32_MAX`, which needs `<cstdint>`. It stays a clamp because the parsed values are `long` and could still exceed the range.

Edge cases: values still come from `long` in the workspace, so out-of-range input is bounded rather than wrapped. `line_buff` capacity and any other buffer sized on the assumption of short lines still need a look, since a wider length field only helps if the buffer can hold that many bytes. Display code that packs columns into smaller types, and any on-disk format beyond the workspace, probably also need checking.

The movement tests write straight into these fields with `static_cast<int16_t>` when they set `line_buff_len`, `inflate_tabs`, mode flags and window columns. They have to cast to `int32_t` so they match the new types and don't truncate the setup. A further test worth adding would keep a line buffer longer than 32767 and check that `go_to_line` and `EndOfLine` report the full byte offset and column.